Header mode and typed-names mode in the new-table import each carry their own copy of the same closing sequence once the column names are known. That sequence creates the table, refuses to send rows if the CREATE fails, sends the rows from the working copy and puts the name at the top of the table list. The two copies differ only in step numbers and in which empty positions are left out. A fix to one can easily miss the other. The wanted outcome is a single shared path for this tail, with the same step numbers and behaviour as today for both modes.

Today HeaderMode builds its column list under kHeaderColumns and, in the same step, builds the CREATE statement into a local string. If that step fails it returns. Otherwise it runs the statement under kHeaderCreate and returns if the database refuses it. Then it calls SendRows with kHeaderRows, the resolved table name and emptyHeaderAt, and finally lists the name under kHeaderListName. TypedNamesMode does the same after its prompts, with the kTyped numbers and no left-out positions. The comment saying a refused CREATE must send no row and list no name sits only in the header copy, although the rule holds for both.

The need is duplication, not a bug. The two tails differ in eight step numbers and in the left-out vector. I plan to gather the numbers in the steps header as a small struct, NewTableSteps, holding create, rows (a RowSteps) and listName, with kHeaderTable and kTypedTable built from the existing constants. A second struct in the steps header is better than passing three loose numbers, because it keeps the numbering for each source in one place next to the constants it is made from. The existing names stay, so tests can keep referring to kHeaderCreate and kHeaderRows.send. The shared helper, CreateAndFill, takes the file, table name, columns, the left-out vector and the steps. The refused-CREATE comment moves there, where it now covers both modes. HeaderMode keeps only the column-naming step, and TypedNamesMode keeps only the prompts and the check that lastAnswer is empty.

There is one small shift. The CREATE statement is no longer built inside kHeaderColumns. It is built inside the create step, which typed mode already did. BuildCreateStatement probably only throws on odd names, so a failure there would now be reported under the create step rather than the columns step. I accept that because it matches typed mode. The one-line ExecuteStatement wrapper in the row-sending file adds nothing, so I drop it and call file.connection.Execute directly both there and in the helper. Nothing else should still use it, but I need to confirm that before removing it.

Edge cases stay as they are. An empty header still throws before any CREATE. An empty typed answer still returns before CREATE. A refused CREATE returns before SendRows and before InsertAtTop. Typed mode passes an empty left-out vector as before. The table-name resolver lambda is the same for both modes, so it can live in the helper.

Tests should stop hard-coding step numbers and use the constants, such as steps::kHeaderRows.send, kHeaderCreate, kAppendRows.send and kOpenRecordSet, so the numbers stay tied to their definitions. The refused-CREATE test should still see one report under kHeaderCreate, no rows sent to the existing object, and the next file imported. The empty-header-field test should still report at the header rows' send step.